Some error messages from the expression parser and runtime, such as "構文エラー", the bad-array-index message and "内部エラー", are raised in a different text encoding from the rest of the engine's errors, which use Shift-JIS. Every such message should reach callers in the same Shift-JIS form so it displays correctly.

In this file, syntax_error() and the empty-index check in compile_text raise their Japanese messages through core::throw_error_utf8 with UTF-8 literals. Other errors nearby, such as the invalid-variable-name message in the parameter collection, already go through core::throw_error with the literal passed through core::sjis. So one module reports errors in two encodings, and anything that expects Shift-JIS probably shows the UTF-8 ones as garbage. The simplest fix is to follow the existing convention: wrap each literal in core::sjis and call core::throw_error. Converting the sjis ones to UTF-8 instead would mean touching far more call sites, and would change what consumers receive today.

The same pattern appears in the collection, runtime, array, sysfunc and system-variable sources. Each of those files needs core/sjis.h included if it does not already have it. A test should trigger a syntax error and an empty subscript like "a[]". It should then check that the exception text equals core::sjis of the expected literal.